When the clock answers a request for one NSR with a well-formed line that belongs to a different NSR, the pending entry is filed as "not stored", as if the line were good. It should be filed as refused, so the wrong record is never kept as this NSR's data.

Today `AdiaNsr` chooses the reason in three steps. An empty line is `Ignorado`. A line that passes `LinhaAfdValida` is `NaoGravado`. Anything else is `Recusado`. `LinhaAfdValida` only checks the shape of the line, so a valid line carrying another NSR's first nine digits still lands as `NaoGravado`. That pending entry then probably gets treated as a good line that only needs saving.

I am adding `LinhaDoNsr` next to `LinhaAfdValida`. It compares the first nine characters with `Nsr9(nsr)` and returns true for malformed lines, leaving those to the validity check. In `AdiaNsr`, a line is refused if it fails either check, and the empty case still comes first so it stays `Ignorado`. The same mismatch has to be refused where lines are fetched: `BuscaEGrava` and `ColetaNSR` should log it and not store it, because a stored line for another NSR would count as a different record and shift the next run's start.

Tests should cover four cases: a valid line for another NSR gives `Recusado`, a matching valid line gives `NaoGravado`, an empty line gives `Ignorado`, and a malformed line gives `Recusado`.